The only way to get from a platform window to the Qt window behind it is a testing-only accessor. Production code also needs this in both directions, for example to connect windows to Qt's accessibility services. It should be a normal part of the platform window API, and tests should use that same API.

Right now QtWindowForTesting is declared in ui/platform/Testing.h. It is defined in a separate block at the end of the window implementation, after a re-include of Testing.h. It looks up the WindowRecord and returns its native QWindow, or nullptr for a dead handle. Qt-facing features such as accessibility have to work both ways: from a handle to its QWindow, and from a QObject Qt hands back to its handle. Keeping the accessor in the testing header would make production code include test utilities. So I'll move it into Window.h as QtWindowOf, forward-declaring QObject and QWindow there. I'll add WindowOfQtWindow, which uses dynamic_cast to NativeWindow and returns 0 for any other object or for a window whose record is gone.

Testing.h then includes Window.h and drops its own declaration. Every test that called QtWindowForTesting switches to QtWindowOf. That covers the list view, input, host input, message box, drag, edit, scroll bar, submenu and modal dialog tests. A test should cover three cases. A live handle maps to its QWindow and back. A destroyed handle gives nullptr. An unrelated QObject gives 0.